A run started going backwards (speed -1, possibly with --end) does not behave. Today --end is taken as a last frame ahead, and backward play does not stop at the end tick or at 0:00. Backward play on the simulated clock also misses the sound of the frame on screen. A run set going backwards should play back to its floor and end there, with its sound intact.

Right now show_last_frame_shown always caps the last frame at end_tick when one is set, so --end means "nothing after this tick" even for a run set going backwards. In that case end_tick is where backward play should stop, not a frame ahead, so the cap has to skip runs that end backwards. I'm keeping run_ends_backwards as its own flag set when the run's speed is negative. I don't want to infer it from the viewer's current speed, because the viewer can flip direction mid-show. frame_done needs that same floor, and so does the loop in show_go_backwards that steps past ticks with no frame. So I'm adding show_backward_floor, which returns max(end_tick, 0) for such runs and 0 otherwise. That way a negative end_tick never becomes a floor below 0:00.

The second part is the lead-in. On the simulated clock, the first backward frame should wait one unseen tick so the sound of the frame on screen gets mixed. show_backward_lead_in_frame is true in that tick: going backwards, not paused, not fast-forwarding, backwards_at set, and show_ticks past backwards_at. frame_shown then drops that frame. Going backwards, the clock is held only on the real clock or while a block's frames are shown, so this tick can actually pass. Tests should pin down that a backward run stops at max(end_tick, 0) or at 0:00, and that exactly one unseen frame comes before the first backward frame on the simulated clock.